Saved pictures of the frame, such as the SVG export, are a flat sequence of strokes today. A script, a style sheet or a screen reader reading the file cannot tell which lines make up a joint, a member, a support, or the number printed beside them. It also cannot tell which joint or member each of those belongs to. We want every joint mark, member line, support symbol, joint number and member number in a saved picture grouped and named by what it is and whose it is. Readers can then pick out the supports, or one member, without guessing from coordinates.

DrawJointsAndMembers and DrawSupportsTagged already call canvas.SetPickTag before each joint, member and support. That records which joint or member a stroke belongs to for picking. I can't reuse it to name symbols. A pick tag says what clicking selects, not what the strokes depict. A joint's mark and its printed number share the same pick tag (j, 0), but they are different symbols. Elsewhere a load names its member without being picked as it. So I'm tagging with the canvas's separate BeginSymbol call, which is independent of the pick tag.

In the joint loop I begin a Joint symbol for joint j just before the circle or filled box. When NumbersJoints(form) holds, I begin a JointNumber symbol just before the label, so the label is grouped apart from the mark. The member loop works the same way. A Member symbol for m covers the line and the hinges that DrawHinges draws. If HighlightsMembers(form), a MemberNumber symbol starts before PrintNumber. I'd rather not give hinges their own Hinge class from here. DrawHinges draws them, so splitting them out belongs there if it's wanted. For now they count as part of their member. Each support gets a Support symbol for the joint from the supports table, with value_or(0) as in the pick tag, wrapped around draw(r).

The edge case is strokes drawn after these functions return, such as legends, captions and later diagrams. Without closing the symbol, those would fall into the last support, member or member number. So each function calls EndSymbol next to its final SetPickTag(0, 0). That placement means `continue` paths inside the loops don't matter. I'm not using the scoped DrawnSymbol here, because one symbol per iteration is simpler to follow with explicit Begin calls. Tests should pin down that two symbols begun with the same arguments stay separate groups. They should also check that a stroke after EndSymbol, or after Cls, carries no symbol.